When a time-function row's selection texts name subsets that only a window's own subset list defines, reading the row raises an unknown-operand message for names that will resolve at run time. Reading should stay silent about these. A run should still report names that nothing knows.

Today ApplySelectionTexts compiles the texts straight into selection through Selection::ApplyTexts. That ends in SubsetFormula::SetText, which reports every operand it cannot resolve (message 4707) unless a web request is being answered. At read time the row has no further subsets yet, so a name belonging to a window's own subsets looks unknown and is flagged wrongly. Dropping the report everywhere would hide real typos. So I'm adding a way to compile quietly (an OperandReport value passed down through ApplyTexts and SetText into the compiler's Report). Both new parameters default to Shown, so other callers keep their behaviour. The row's read-time compile passes Quiet.

The reporting then has to happen at run time. UseFurtherSubsets currently returns early when further is null and keeps using selection. That path would never report the quietly skipped names. I'm narrowing the early return to rows whose givenTexts is absent or has no SubsetText. Otherwise the row recompiles, which probably reports as usual. That path needs a look to confirm it uses the default report and copes with a null further list. Tests should pin down two things. Reading a row that names a window-only subset raises no message. A run with no matching further subset does report the unknown name.